Principal component analysis of shapes should give the same answer bit for bit however many cores it runs on, so that a saved analysis can be reproduced exactly on another machine. It should also stay correct as the eigen work moves to a faster route that solves only for the components asked for. Today's tests check only the sizes of what comes back. They do not show that asking for fewer components yields the leading ones of the full analysis, or that the number of parallel lanes leaves every bit of the vectors and scores unchanged.

`shapepca` is moving away from Eigen's full self-adjoint solver. It now builds the cross products with `dsyrk_`, solves for only `wanted` eigenpairs through `largesteigen`, and calls `oneblasthread` to hold OpenBLAS to a single thread. The existing `ReportsTheComponentsAboveTheThresholdUpToNMinusOne...` test checks only the row and column counts of `vectors` and `scores()`. A partial solve could return the right shapes with the wrong vectors, or with flipped signs, and that test would still pass. So for each case I also run the analysis with components set to 0, meaning all of them, on the same route. I then require the requested result to match the first `m` eigenvalues within 1e-12, and the first `m` columns of `vectors` and `scores()` within 1e-9. Loose tolerances are right here, because the two solves can differ in rounding. Only a difference in meaning should fail.

Bitwise independence from lanes needs its own test. I fill a 700 by 201 matrix with seeded normal values and take 200 variables, so the extra column is not analysed. With n ≥ v the automatic route picks covariance, `wanted` is 200, and I assert that all 200 components come back. I run once with a `LaneCount` of 1 and again with 2 and 5. Five lanes probably leave the last block of score rows shorter than the others. `testing::sameBits` from `geometrytesting.h` has to find scores and vectors identical. Equality within a tolerance is not enough, since the whole point is exact reproducibility. I pull in `core/onallcores.h` for `LaneCount`.

Identical results could still be identically wrong, for example if the blocking dropped or misplaced rows. So I also check the one-lane scores against the centred data times the vectors, within 1e-10, which covers every block, including a short last one.